When a song is exported as a single MIDI file (all parts together) with the loop-to-bar option on, the conductor track runs to the last tempo/time-signature change instead of stopping on the bar where the loop ends. Looping players then wrap at the wrong point. The conductor track should end exactly on that bar line, with no changes beyond it.

Today buildConductorTrack writes the title, signatures and starting tempo, then calls putChanges up to songEnd, the end of the longest included part, and closes with endOfTrack, which ends the track where the last change falls. That is wrong for loopToBar in ExportMode 1, because the loop end is a bar boundary that depends on where the last note ends. Only the part tracks know that, so the caller has to build them once beforehand and work out the bar column. I give the conductor an optional barEnd parameter that defaults to -1, so existing callers keep the old path unchanged.

When barEnd is 0 or more, changes stop at std::min(songEnd, barEnd), then I move to tick 60 * barEnd and write the end-of-track meta (FF 2F 00) by hand. I don't use endOfTrack there, since I want the end placed on the bar rather than after the last change. Edge cases: a barEnd before songEnd has to cut off later changes, and a barEnd after songEnd has to pad out to the bar. A test should check the final tick for both cases, and check that barEnd = -1 gives the same output as before.